Gate futures accounts cannot be asked about a single order by its client text, and cannot report closed positions. Other code needs both: it has to confirm an uncertain order and to learn how a position ended, whether by our own take-profit, our stop-loss, or otherwise. Gate should answer both questions the way the other exchanges do.

Today GateAccount only overrides calls such as open_positions. The order lookup lives in a free helper, order_by_text, inside the anonymous namespace. It GETs the orders path with the text appended and maps an ORDER_NOT_FOUND label to OrderLookup::not_known(). Bybit and Bitget hold the same kind of helper, keyed off a ShortEntryPlan. The shared interface now looks to be moving toward virtual look_up_order and closed_positions members that take a market. So I'll move Gate's lookup onto the class and drop the helper rather than keep a wrapper. Gate's endpoint ignores the market, so that parameter stays unnamed. The header comment has to say so, and it must keep the ORDER_NOT_FOUND meaning.

For closed_positions I'll query position_close with contract, from (since, cast to seconds) and a single page of 100. The header should record what each row yields: side, closing price, time in seconds, and the closing order's text. Rows whose text starts with "t-tp…" or "t-sl…" are our own trigger orders. Getting the closing price right is the subtle edge: long_price for a short, short_price for a long. A test should pin that price choice, the text prefixes, and the from parameter being in seconds. Anything past the first 100 rows is dropped, which the comment on the page-size constant should make clear.